The engine benchmarks only time the tape engine at default settings. The input filters (with make-up), compression and degrade stages now run in the engine. I want a whole-engine benchmark with all of them switched on, so their combined cost per block is measured and tracked.

The engine benchmark file has BM_TapeEngine, which times the processor at its defaults, and BM_WholePlugin. Both go through runProcessor at benchRate and benchBlock. The engine now prepares and runs inputFilters, compression and degrade alongside hysteresis, chew and loss. Their switches are probably off by default, though that still needs a look. If so, the default run never exercises them, and a regression in the full chain would go unnoticed. The per-stage benchmarks elsewhere time each stage alone, but not the whole chain together with its latency handling.

I'll add a sibling benchmark that builds a VivaroriModelAudioProcessor inside a ScopedJuceInitialiser_GUI. Before prepareToPlay, it sets inputFiltersOnOff, inputFilterMakeup, compOnOff and degradeOnOff to 1 through the VTS, so preparation sees them active. It then reuses runProcessor, reported in milliseconds like its siblings. I'm leaving the default-settings benchmark untouched so results stay comparable across runs.